The generated installation data covers the global "zzzz.saf" archive, the engine sounds in "sounds.saf" and one folder per track, but it contains no bike, rider, skin or scenery models and images. The game cannot ship those assets from the generator. The installation should also include archives of models and images: "bikes.saf", "riders.saf", "skins.saf" and "scenery.saf". Large models should be stored compressed so the install stays small. The output must stay byte-for-byte deterministic.

Today content_generate writes "zzzz.saf", computes the digests over its members, writes "sounds.saf" and then builds each track. It never writes any models or images. The header comment lists exactly those outputs, so it needs the four new archive names. I want a declaration that returns a list of named archives, each with its GeneratedFile members. That lets the generator and the tests iterate the same list instead of hard-coding names in two places. Each archive is packed with saf_archive. An empty result means a member name cannot be stored, and that is reported as an error rather than written silently.

For size, I compress only ".zm" members larger than a threshold. They get a ".gz" suffix, which the file layer probably resolves transparently; that resolution still needs a check. The threshold is a strict greater-than on 16384 bytes, and names shorter than four characters are guarded before the suffix compare. Compression must be deterministic for the byte-identical test to hold, so gzip_data probably needs fixed settings and no timestamp. I will verify that.

Building every model is probably slow, and not every caller needs the models. So content_generate gets a trailing `models` flag that defaults to true. Existing callers keep their behaviour, and tests or tools can skip the archives. The physics digest stays over the "zzzz.saf" bike shapes only, so models do not affect it. The tests should confirm that every archive named by model_archives appears in the generated tree, and that two runs produce identical bytes.